The --delimiter option accepts the raw characters "," and ";" as well as the documented names, although its help text lists only comma, semicolon and tab. Restrict it to those three names so that the accepted values match the documentation and the mapping stays simple.

Right now `delimOpt` is checked with `CLI::IsMember` against five values: the names "comma", "semicolon" and "tab", plus the literal "," and ";". The layout code then maps "tab" to '\t', maps "semicolon" or ";" to ';', and sends everything else to ','. The help string advertises only the three names, so the two literal aliases are undocumented. They also force an extra comparison into the ternary. There is no literal tab alias, which makes the set uneven. I'll drop "," and ";" from the member list and drop the `delimiter == ";"` test, so the mapping depends only on the names.

Once the aliases are gone, anyone passing "," or ";" gets a CLI11 validation error where it used to be accepted. That is a user-visible break, so docs, examples or scripts that use the literals probably need a look. The fallback to ',' stays. After validation it can only be reached by "comma".

A test should check that "comma", "semicolon" and "tab" map to ',', ';' and '\t'. It should also check that "," and ";" are now rejected at parse time.